The test helper that builds a Bluetooth device from an address takes a wide string. The transport tests work with narrow `std::string` addresses, so every call converts first through a small local `ToWide` helper. The device tests pass `L"..."` literals for no real reason. Expected platform errors are also spelled through a `kPlatformCodes.invalid` / `kPlatformCodes.refused` structure that reads more heavily than it needs to. I want addresses passed as plain narrow strings and the expected platform codes named directly, so the tests read cleanly and none of them carries its own conversion shim.

Right now `MakeDevice` takes a wide address. The device tests pass literals like `L"00:11:22:33:44:55"`, and `EqualityFollowsTheRecordAlone` passes an extra wide name, `L"Other"`, as a second argument. The link tests get their address from `UniqueAddress()` as a `std::string` and widen it with a file-local `ToWide` before calling `MakeDevice`. Platform error expectations go through `kPlatformCodes.invalid` and `kPlatformCodes.refused`, as in the checks for `WSAStringToAddressW`, `WSAAddressToStringW` and `connect`.

The underlying need is that the address is really ASCII text. The tests' own source of addresses, `UniqueAddress()` and `TestPeer`, is narrow. The wide form exists only because of the helper's signature, and the link tests have to widen it with `ToWide`. That helper copies each char into a wchar_t, which only works because the addresses are ASCII. So I'll change the shared fixture's `MakeDevice` to take a narrow address, widen it in one place there, and drop `ToWide` from the link tests. I'm keeping the optional name wide. The renamed-device case still passes `L"Other"`, and names are user-facing strings that could need more than ASCII, so narrowing them would lose something.

I considered keeping both overloads, narrow and wide. That would leave two spellings for the same thing, and the device tests would keep drifting between them. A single narrow signature is simpler, and every caller I touch already has ASCII text. Other test files may call `MakeDevice` with wide literals too, and they would stop compiling. I need to grep for every caller and convert them all together.

For the error codes, I'll introduce plain constants `kInvalid` and `kRefused` in the shared test support, matching the existing `kPlatformCodes` fields. I'll switch the `ExpectPlatformError` call sites to use them. Whether `kPlatformCodes` itself goes away depends on whether anything else still reads it, which I still need to check. The values must stay identical, so `ExpectPlatformError` keeps checking the same platform codes and the same "   at ..." trace text.

This is a refactor of test code, so behaviour should stay the same. The existing assertions are what must keep passing. `EqualityFollowsTheRecordAlone` still distinguishes a change in the last byte from one in the first byte and ignores the name. The bracket-dropping case still yields `L"0A:11:22:33:44:55"` from `VBluetoothDeviceToString`. `ConnectReachesOnlyTheNamedService` still records the call names startup, open, connect, close, cleanup. One edge case needs care in the widening inside `MakeDevice`: it has to produce exactly the characters the old wide literals carried. An ASCII-only, char-by-char widening does that. A conversion that depends on locale would not be worth the risk here.